Importing a large file of lines into a bill is very slow. Today every imported line searches the detail lines for a matching goods code and colour, ignoring case. With many lines the time grows quickly. The window also redraws the grid and footers after every line. What I want is for long imports to run quickly while the window stays responsive. The merge results have to stay exactly the same as now: any case of the code matches an existing line, a new goods code and colour gets its own row, and a failing line adds nothing while the lines after it still merge correctly.

Right now MergeLine calls Detail.Locate on "cinvcode;colorid" with CaseInsensitive for each line. That is a scan of the detail dataset every time, so an import of n lines costs roughly n² comparisons. On the window side, AddLine calls QApplication::processEvents after every line and RefreshFooters runs too, so repainting also adds to the cost. I will give the controller an import mode with BeginImport and EndImport. BeginImport walks the detail once and builds an unordered_map from a key (the lower-cased code, a separator, then the colour id) to the RecNo. In this mode MergeLine looks up the key, and after a successful Post it records Detail.RecNo() for that key. That way a line the import appended itself can be found by the next line.

I don't want to trust the index blindly. FindLine checks that the stored RecNo is in range, moves to it, and compares the key of that record before it reports a match. If the check fails, or when not importing, it falls back to the old Locate. A key that is not in the index returns false without any search. That relies on the contract that during an import only merged lines change the detail, and I will say so in the header. A failing line is cancelled in the catch and never reaches the index update, so it leaves no stale entry. BeginImport calls CheckBrowseMode and puts the cursor back on the record it started from. I keep LowerAscii for the key. I assume its ASCII-only lowering roughly matches what Locate's case-insensitive compare does for codes, but that probably needs a look for non-ASCII codes.

On the window side, ImportStarting and ImportFinished wrap the run. They disable the grid controls, and AddLine processes events only every 500 lines. RefreshFooters is skipped while importing and runs once at the end. The test should run the same sequence with and without the index and expect identical results. It should cover a mixed-case merge into a row that existed before the import, a merge into a row the import added, a new colour for the same code, and a line that fails in BeforePost and adds nothing.